Spreadsheet exports write every cell as text, so the quantity, unit price, amount and total columns cannot be summed or calculated in a spreadsheet without converting them first. Those columns should arrive as real numbers whenever their value is a number as a whole. Everything else stays text exactly as written: note and item numbers like "0012", dates, and values such as "12元" or "1,200".

Today XlsxExport::addRow sends each non-empty value through worksheet_write_string, so a header comment promising "0012" stays "0012" holds for every column. I don't want to guess numbers across the whole row, because identifiers with leading zeros and dates must survive. So the caller should say which columns (counting from 0) hold amounts and quantities, through a second constructor argument defaulting to empty so other callers keep writing all text. Only in those columns does a value that parses as a whole number, trimmed, go out through worksheet_write_number. I mean to reuse the project's wholeNumber parser rather than QString::toDouble. A value beyond about 9.99999999999999e307 stays a string, since a spreadsheet can't hold it. The header comments need rewording, and a numberColumns_ member has to be stored.

SpreadsheetExport::write has to take the column list and pass it on, and each screen passes its own: probably 9, 10, 11 for the line export and 3 for the note total. Tests should cover a mixed row with a number column: "12" and " 3.50 " become numbers, "12元", "1,200", "abc", "1e400" and empty stay text, and "0012" outside the column stays text. The existing export tests then check the number cells rather than all-text, and "20.50" reads back as 20.5.